The painter sources and their unit tests are wrapped inconsistently. Many statements, declarations and initializer lists are broken at a narrower width than the project's formatting settings now allow, while other lines already run longer. Running the formatter therefore produces noisy, unrelated churn in every later change. The code should be brought in line with the current formatter output, with no change in behaviour.

The painter block tests in this file build small `MP_Repaint` arrays with brace initializers, one `repaint(...)` call per line. That is the layout a shorter column limit forces. The companion sources show the same pattern in several places: `RR_setAnyOffsets`, `RM_createActions` and `MP_createMPainter` wrap parameter lists early, and a short `case OB_MSG_FOCUS_LOST` body and some `if`/`else if` bodies sit on separate lines. The formatter now packs more onto a line, probably because of a wider limit and single-line short case labels and ifs, so these spots disagree with its output. Where a call can't fit, it breaks after the `=` or the opening brace and bin-packs the arguments. The long `*look` aggregate in `repaintPass` goes to one element per line.

I'll simply rerun the formatter over the affected files rather than hand-editing individual lines, so the result matches whatever the tool emits next time. Nothing semantic may move. The array contents and order in `HiddenVisibleAndOffsets` and `RepaintPassAndChangeMask`, and the `r[2].info.color` assignment, stay exactly as they are. No new test is needed. The existing painter tests passing unchanged is the check that this is whitespace only.